When one series is assigned from another, the copy loses the per-point mark looks (for example a point's mark colour) that the source had set. Copying a series should carry its marks over whole: style, and each point's own look.

In TChartSeries::Assign, the marks' settings are copied along with the other settings, and then CopyValuesFrom hands the points over. Copying the points probably clears the target's points first, and that clearing probably empties the marks' items as well, so the per-point looks that were just copied get thrown away. TMarksItems already has a LoadedFromStream flag that appears to keep the items through a clearing. I will raise that flag only for the duration of CopyValuesFrom, using a small scoped guard that puts back the old value afterwards. This is better than dropping the clear or copying the items a second time after the points. A const Items() accessor is also needed so the test can read a copy through a const reference.

The test should copy a whole series, not only the marks. It should check that the style is smsXY and that the item count is 4, with item 3 still red. Item 2, which was never touched, should still be null, so the copy does not make items that were not there.